The 3:2 pulldown tool gives film pictures the wrong presentation times once they go to NTSC. A picture's presentation time counts its fields twice: once for every picture coded before it and again for the pictures shown before it in its GOP. So P pictures, and every picture after the first GOP, show up too late. The decoding time also ignores picture type and reordering. I want each picture's presentation and decoding times to follow the MPEG-2 rules for I, P and B pictures, and I want the film-to-NTSC test to check the exact values.

Today `Dts()` is `frameDuration_ * fieldsBefore_ / 2`, which is the fields of every picture emitted before this one in coded order. `Pts()` adds `(fieldsBeforeInGop_ + 2) * frameDuration_ / 2` on top of that. The GOP-relative display count already covers the pictures shown before this one in the GOP, so the coded-order fields of the GOP's own earlier pictures are counted twice. For the first GOP's P picture that gives 3 coded fields plus 10, when the right answer is 8 fields plus two fields of decoder delay, which is 15015. The existing test never catches this. It only pushes `Pts() - Dts()` into a vector and never checks it. Its picture helper also always writes picture type 1, so every picture looks like an I picture and picture type cannot matter.

The right model is this. Presentation time is the fields of every picture coded before the GOP, plus the fields shown before this picture in its GOP, plus two fields of delay. Decoding time depends on the picture type. A B picture is decoded when it is shown. An I or P picture is decoded when the previous I or P picture is shown, and the very first one a frame before its own presentation. That last rule makes the first I picture's DTS 0 with a PTS of 3003. So the pulldown has to parse `picture_coding_type` and keep the field count at GOP start, the picture type, the last anchor's PTS (with -1 meaning none yet) and the computed pts/dts. I prefer storing the values over deriving them in the accessors, because the DTS needs the previous anchor's PTS, which is state across calls.

In the test, the `Picture` helper gets a `type` argument that is shifted into bits 3–5 of the picture header's second byte, in place of the hard-coded 0x08 (type 1). The default stays 1, so other callers are unchanged. The GOP in coded order is I P B B with temporal references 0 3 1 2, so I pass types 1, 2, 3, 3. I collect PTS and DTS separately instead of their difference.

The values to pin over two GOPs are these. PTS is 3003, 15015, 7507, 10510, 18018, 30030, 22522, 25525. DTS is 0, 3003, 7507, 10510, 15015, 18018, 22522, 25525. The half-frame values truncate, for example 5 fields times 1501.5 gives 7507. The second GOP starts after the first GOP's 10 fields, so its I picture is at 12 fields, and its I picture's DTS is the first GOP's P presentation time. The DTS sequence is non-decreasing and never later than the PTS, which a muxer needs. The existing field-count and pattern-entry checks stay as they are.

Separately, the frame-repeat logic in the title conversion changes to make up the periods a picture is ahead with the previous picture. Its test expectations move with it. That work is independent of this fix and needs its own look.